pyxo-watch always starts pyxod in its default mode, in which it reads /proc/scsi every few seconds. pyxod can also watch /sys/class/scsi_host through udev, but the watcher gives no way to ask for that, and it does not say which source the daemon is using. I want pyxo-watch to let the user choose proc, sysfs or automatic selection with a --source option. Automatic selection should pick sysfs when the host class exists and PYXOD_PROC_SCSI is unset. pyxo-watch should also report the choice on stderr, so event-driven watching is easy to reach and the output is easy to interpret.

At present pyxo-watch gathers -d, -l and -s into a vector of flags and hands them to start_daemon along with the daemon path and the IOR. Nothing in that vector can put pyxod into its sysfs mode. Every daemon the watcher starts therefore uses the proc path, and the user has no way to watch the udev-driven path from the watcher. The watcher also prints nothing about which source is in use, so someone reading its output cannot tell whether an event is late because of polling or because something is broken.

I will add a long option, --source, that takes auto, proc or sysfs, with auto as the default. The option only needs to map onto one flag for pyxod, --sysfs, and the daemon's flags vector already exists for passing flags through. So the sysfs choice simply appends "--sysfs" to that vector after option parsing. I considered a plain --sysfs switch on the watcher to mirror the daemon, but that would give no name for "decide for me", and auto is the behaviour I want by default. A three-valued option keeps the default sensible and still lets the user force either mode.

The auto rule belongs in one small helper, chosen_source, which returns "proc" or "sysfs", or NULL for an unknown value. Auto picks sysfs when access(PYXO_SCSI_HOST_CLASS, F_OK) succeeds and PYXOD_PROC_SCSI is unset or empty. That environment variable probably redirects the daemon to a fake /proc/scsi file in tests. If it is set, the caller clearly wants the proc path, and choosing sysfs would quietly ignore the fixture. I treat an empty value like an unset one, so that exporting the variable as blank does not silently force proc mode. The path constant and pyxo_proc_scsi() come from pyxo_paths.h, which I will include so that the watcher and daemon use the same paths instead of repeating literals. I should check that this header exists and is shared with pyxod.

An invalid value should fail the same way the existing argument errors do: a message naming the bad value, then the usage text on stderr, then exit 2. I resolve the source right after the existing argument-count check and before any ORB work, so a typo costs nothing. With --no-daemon the flags vector is never used, and I print nothing about the source, since no daemon of ours is running and any statement about what it watches would be a guess. An invalid value is still rejected in that case, which is fine. When a daemon will be started, I print one line before start_daemon. For sysfs it names the scsi_host class path. For proc it names whatever pyxo_proc_scsi() resolves, which reflects the override.

The usage text gains an entry that describes the three values and explains the auto rule, placed next to --daemon and --no-daemon because it controls how the daemon runs. I also add OPT_SOURCE to the option enum and a required_argument entry in long_options.

Tests should cover several cases. An unknown value must give exit status 2 and a stderr message containing the value. --source proc must never pass --sysfs to the daemon. --source sysfs must always pass it. Under auto, setting PYXOD_PROC_SCSI to a non-empty value must select proc even where the host class exists, and the announcement line must name the overridden path. --no-daemon must print no source line.